The page bridge of each window accepts any message that arrives while one of our own pages is the committed top-level document. It cannot tell whether our page's script sent it or some other frame or document in that window did. Only our own top-level document should reach the bridge and the typing-ready signal. Anything else should be dropped, unread and unanswered, with one log line. A call whose argument object cannot be read should get an answer that gives the reason, including arguments nested too deeply, and the bridge should keep serving later calls. Answers should go back to the document that made the call.

Today `Bridge::receive` takes the window, the committed page URL and the raw text. It drops the message if the URL's origin is not ours, and otherwise parses one JSON object with `id`, `cmd`, an optional `args` object, or `"bytes": true`. The answer callback gets only the id. The typing-ready channel takes a bare "ready". The check is about which document is committed at the top of the window, not about who posted. Any frame or other script context in that window that can reach the message channel gets the same treatment as our own script. The argument object is parsed with no stated depth limit.

The origin check suggests a natural fix: ask for the origin of the sending frame. But that still says nothing about which script inside a document posted. So I give each window a random 32-hex-digit token from `random_token()`. The shell writes it into `page_script(label, token)`, and that script goes only into our own top-level document. Every message then has four lines: the token, the sending document's id, the call header, and the argument object. `receive` takes a `PageSender` (window, committed URL, token). It checks the token and the origin before it parses anything. A message that fails either check gets the single line "Dropped a page message from outside the program's own document in window main". It gets no answer, and its text is never parsed, so a very deep array from elsewhere costs nothing. The typing-ready message becomes "token\nready", matched exactly by `is_typing_ready_message`.

Splitting the header line from the argument line lets me treat bad arguments differently from a bad message. Once the header is read, I know the id and the command, so I can answer. Arguments that are too deep, not an object, or empty get a failed answer of the form "the arguments of known cannot be read: …", plus a log line that starts "Rejected a call of known: its arguments cannot be read: ". The handler never sees them, and the next call is served as usual. The bound is 128 nested arrays or objects: 128 passes, 129 fails with "recursion limit exceeded: more than 128 nested arrays or objects". A header that is itself too deep still falls under "not a bridge call" and is dropped. `null` arguments become an empty object. This replaces the old handling of absent arguments.

The edge cases need exact handling. The token comparison has to be exact, so a prefix of the token or a different token both fail. A window whose token is empty must reject even a message carrying an empty token. A message with no token line, the old one-object form, or empty text must be dropped the same way. Our own URL still matters: another origin, a look-alike host, about:blank and an empty committed URL all drop even with the right token. The document id line must be well formed. The empty, upper-case and 65-character variants in the tests are all dropped.

Answers now carry a `CallRef` (doc, id, cmd) through `AnswerFn`, so the page script can send each answer to the document that called. Outside the bridge, the window class needs its token, a check that the committed document is ours, and its typing-ready handler updated. The page script needs the new framing, and `js_literal` probably moves to where the script is built. All of these still need a look.

The tests pin down the following. A test helper `own()` builds messages with `bridge_message`, and answers report the doc. Each rejected sender gets exactly one log line, with no handler call and no window operation. The depth cases and the recovery afterwards are covered, as is the malformed-header list. The page script must contain `var TOKEN = "…";` with no placeholder left. The typing-ready matcher must accept only the exact form. Two tokens from `random_token` must differ and be 32 lowercase hex digits.